The recording test services carry a separate boolean that decides whether the custom defaults provider hands back the in-memory preferences suite or nothing. That extra switch duplicates what the public suite pointer already expresses. The helper should be simpler, with one source of truth.

Right now `services()` builds `customDefaults` as a lambda that returns `suite` only when `hasSuite` is true and otherwise returns nullptr. `hasSuite` defaults to true and sits beside `suite` in the public section. So a test can simulate "no custom defaults" in two ways: clear the flag, or null the pointer. The flag adds state without adding any case the pointer cannot already cover.

I will make the lambda return `suite` directly and drop `hasSuite`. A test that wants the missing-defaults path can set `suite` to nullptr, and the lambda captures `this`, so it reads the current value at call time. Before I do this, I need to grep for every assignment to `hasSuite`. Each one has to become a reset of `suite`, or its test has to go. The default path stays the same, since `suite` starts out as a fresh `InMemoryPreferences`. There is no new behaviour to test. The existing suites just need to build and pass.